The test helpers have two ways to run a child process. The ordinary runner captures output and the exit code. The runner used to kill a program partway through sends everything to /dev/null and only reports whether it killed the child. A killed run's output can therefore never be checked. Tests also have no short way to build a tree of files, folders and links from a description, or to read one back for comparison. Removing very deep test trees relies on a hand-written walk that is hard to trust. These helpers should be tidied into one dependable set.

Today `runProcess` forks the child with pipes for standard output and error, and a reader thread collects them. It polls `waitpid` every 5 ms and kills the child with SIGKILL when the deadline passes, setting `timedOut`. `runAndKillWhen` is a second, thinner fork-and-exec. It points all three standard streams at /dev/null, polls every millisecond, kills the child when a caller's predicate turns true, and returns only that bool. So a test that interrupts a run cannot see what the program printed before dying. The two loops also repeat the same fork, poll and kill logic. I want a single runner.

I will give `runProcess` an optional `killWhen` predicate and delete `runAndKillWhen`. Inside the poll loop, the result's `killed` is set from the predicate, and either that or the deadline triggers the kill. `timedOut` becomes true only when the kill was not the predicate's doing. The exit code is -1 for both kinds of kill. The sleep drops to 1 ms when a predicate is present, so interruption stays as prompt as before, and stays at 5 ms otherwise. This needs a `killed` member on `ProcessResult` and a default for the new parameter in the header. Callers of `runAndKillWhen` must switch to reading `result.killed`. I still need to check every such caller and the header.

For trees, `plantTree` takes short strings. "name/" is a folder, "name->target" is a symlink, and "name=bytes" is a file. Parent folders are created for every entry. The marker that appears first decides the kind, so file contents may contain "->" and link targets may contain "=". A name cannot contain either marker. An entry with neither marker falls into the file branch and gets the whole string as its content, so callers must always write a marker.

`describeTree` is the inverse. It walks with `recursive_directory_iterator`, which by default does not descend through directory symlinks, and names each entry relative to the root. It uses `lstatOf` so a link is reported by its own target via `linkTarget`, not by what it points to. Anything that is neither a link nor a regular file is written as a folder. That is fine for the trees tests build but would mislabel a FIFO. The output is sorted, so two trees can be compared with a plain equality.

`removeDeepTree` currently goes down through the first subfolder of each level with one descriptor, unlinking everything else on the way. It then climbs back through ".." and removes each emptied folder. It is clever, but it is a lot of code to trust in a helper. Instead I will hand the job to `rm -rf --`, which walks by descriptors and so copes below PATH_MAX, where std::filesystem gives up. The "--" keeps an odd path from being read as an option. I chmod the top folder to 0755 first, in case a test left it unwritable. It goes through `runProcess` with default arguments, so I should make sure the default timeout is generous enough for a deep tree.

Tests should pin down several things. A predicate-killed run reports `killed` true, `timedOut` false, an exit code of -1, and whatever output it wrote before the kill. A deadline kill still reports `timedOut`. Planting a set of entries and describing the tree back returns the same sorted set, including a dangling link and an empty folder. A deep tree is gone after `removeDeepTree`.